The reading-service client is tangled with the screens. When one is made, it picks its endpoint URLs by looking at whichever meter view happens to be open. Sending the offline queue needs a pointer to the saved-posts cubit just to report how many entries are left. Its record types are included from view folders. This makes the client hard to use or test without the UI, and the endpoints can silently be wrong. Callers should say which kind of meter they mean and how to hear about the remaining count. The data-point upload should also report its progress while the file goes out.

Today `Repository` takes only a `ServiceContext`, and its comment says it fixes its endpoints by the meter view open at the moment it is made. That choice also sets `m_isZaehlerView`, which decides the cached history a change goes to and the "IsZaehler" flag of a queued change. The client therefore depends on global UI state rather than on what its caller means. `checkForConnectionAndTrySubmit` takes a `SavedPostsCubit *`, wraps it in a `QPointer`, and calls `showPosts` with the count left. That forces the API layer to know a view-layer class, which is why the header forward-declares it. The record headers such as `DatenpunktResponse` and `ZaehlerResponse` come from `views/...` paths, and `DetermineState` lives under utilities.

The root cause is that the client reaches upward into the views. I want the caller to state the scope explicitly. I'll add a second constructor parameter that says whether the caller means apartment meters or property meters, and default it so that callers whose calls do not depend on it, such as login, listings and uploads, need not change. I'll keep `m_isZaehlerView` as the stored form and derive it from the scope, so the endpoint selection and the change-building code stay as they are. I considered passing the scope per call instead. But the endpoints are fixed once per instance and instances are cheap and short-lived, so a constructor argument matches the existing design better.

For the queue count, the code suggests keeping the cubit and just moving its header. That would still tie the repository to the state layer. I'll take a plain callable taking the int count instead. It may be empty, so the run checks it before calling and otherwise behaves the same, including the success toast when nothing is left. The `QPointer` guard goes away. Callers that still hold a cubit wrap it in a lambda, and whether such a lambda can outlive its cubit needs a look at each call site, since the guard no longer covers it.

Upload progress follows the same idea. `vBoxUpload` and `uploadHttpRequest` gain an optional progress callable defaulting to empty, forwarded to `HttpClient::uploadFile`. There it is connected to `QNetworkReply::uploadProgress` with the reply as context, so it cannot fire after the reply is gone. The type probably belongs next to the HTTP client so both layers share it; I'll check where it and the count callback are declared.

Other work: move the record headers to a `records/` folder and update every include, move `DetermineState` under `api/`, and update each place that constructs `Repository` for reading, saving, deleting or validity calls. Those callers now pass the scope of the meter on show. Any caller that relied on the view lookup and now silently gets the default would be a regression, so I'll go through them.

Tests can now build the client without any view. One should pin that the queue is sent oldest first with the current session. Others should cover partial acceptance, failures mid-run, and overlapping runs returning at once. They should show that the count left reaches the holder through the callback, and that a property-scope client posts to the property save path. A fixture check should confirm no upload credentials leak into output.